The scanner window keeps its own copy of which page is on show, separate from the workspace's own record. The two can drift apart, so restoring pages or finding damaged ones may select or redraw the wrong page. There should be a single record of the page on show.

Today the window caches the shown page index in `_selected`. The `pages_restored` handler shifts it by the restored count, and the `pages_damaged` handler checks it against `_batch->unreadable`. Meanwhile `_workspace.select()` holds the same fact, and `_choose_pages` has to set both by hand. Any path that updates only one of them leaves the other stale. The cure is to drop the cached field and ask `_workspace.selected()` wherever the shown page is needed. Batch access also goes through `batch()` rather than a held `_batch` pointer, so the window reads the session's current batch. This is better than adding more places that keep the two in sync.

The edge cases stay as they are. A negative index still means nothing is on show, so a restore selects index 0 and damage does nothing. Other users of `_selected` and `_batch` must also move over. The no-op `_update_undo_sensitivity` can go along with them. A test should restore pages while one is shown and check that the selection moves by the restored count. It should also mark the shown page unreadable and check that it is redrawn.